The LSM test programs, like the other storage and KV test programs, silently ignore any command-line arguments. Someone who passes a flag or a path may think it was honored while the test runs against the page file as usual. These programs should reject unexpected arguments before they touch the page file.

The shared main of the LSM test programs is declared as a plain int main(). It sets the log level, enables malloc debugging, checks the build version, and then goes on to the runtime, the page file and run_test. It never looks at argv, so a typo or a flag carried over from another tool is dropped without a word. The same is true of the storage engine, journal, fs stress, KV crash replay, zone churn, ext tree and effective-space test mains. For that reason I want one shared helper that every one of them calls, not a separate inline argc check in each.

The call has to come first in main, before the log level, the build-version check and any runtime or page file setup. That way a rejected invocation has no side effects. I still need to check how the helper reports failure. It should print a usage message naming the program and exit non-zero, and argc of 1 must pass without a message. A test should pin down two things: running with no arguments behaves exactly as before, and running with a single stray argument exits non-zero before the page file is opened.